The same eight-bytes-at-a-time byte search and zero-byte tests are copied into several places: the CSV row splitter, the record parser, the decimal parser, the UTF-8 checker and the LZ decoder. Each copy carries its own constants and comments. They should share one definition so that a fix or tuning change lands everywhere at once.

In this header, for_each_field calls find_comma, which is declared here and defined out of line in the CSV rows source. That definition loads eight bytes little-endian, XORs them with a word of repeated commas, and applies the (x - ones) & ~x & high-bits test. It returns the lowest flagged byte and finishes with a scalar loop. The record parser has an inline find_delimiter that does the same work for any delimiter. Its comment says a call per field cost the unquoted path about a tenth of its parse. So find_comma, being out of line, probably pays that same cost here.

I plan to move this into a shared byte_words header with a general find_byte(p, end, byte). The other files will then use shared zero_bytes / *_from_first helpers in place of their private copies. Here I include that header, drop the find_comma declaration, and call find_byte(field, end, ','). The borrow caveat still applies: the test can flag bytes above a true hit, never below one, so only the lowest set bit can be trusted. Tests should cover lines shorter than eight bytes, commas at offsets 0 through 7 and in the scalar tail, empty fields, a trailing comma, and the limit cutoff.